Whether data is saved is kept in one global flag that the device-link module resets at creation and that both the import and the measuring windows read and write. One window's save or clear then changes what the other asks on close. Tests must also force the flag before deleting windows. Each window should know from its own state whether its rows are unsaved.

Today `TForm6::FormCreate` leaves `SystemVars.dataSaved` true. The log save helpers set it false and then true only when `writeLogFile` runs. `TForm4::FormClose` reads the flag after the save dialog. Because the flag is global, a reading in the measuring window and a save in the import window overwrite each other's answer. Cleanup code in several tests sets it to true before deleting a window only to avoid a close prompt. I'll drop the flag and let each window answer `hasUnsavedRows()` from its own state. For `TForm4` that is whether `BitBtn5` is enabled, which `FormClose` already used for its first check. The measuring window probably follows its save button in the same way. The save helpers then just return the outcome, and `Written` is the only one meaning the rows are on disk.

With the flag gone, `logfilesave` no longer needs `systemvars`. The shared headers `kelvoraerror`, `dialogs` and `apppaths` move from `devicelink` to `common`, so includes change across files, including this test. Here the test stops seeding `dataSaved` and stops checking that creation sets it. Other tests should pin down that rows are unsaved after readings, saved after a written save or a clear, and still unsaved after a cancelled save or a save that writes nothing.